When the program cannot write to its own folder, it either claims another instance is running or prints only "Error writing file %s." with no reason. Operators need to tell a locked configuration from an unwritable folder, and a full disk from missing permission.

Today the single-instance lock's acquire() returns a plain bool. A false result always means "another instance runs", so a read-only program folder gets the wrong message and exit code 1. Write failures format text 7991 with only the path, so the system's errno reason is lost. I give the lock a three-way result so the GUI and `kiv measure` can say which case it is. For the unwritable folder I add a new text number, 7290, which takes the folder and the product name, and a distinct exit code. I also add one shared helper that appends strerror's text in parentheses after 7991 when the errno it is given is positive. Putting the suffix in one helper keeps every caller the same and avoids editing the text table for each case.

The edge case is a stale errno. Callers that write through WriteFileReplacing set errno to 0 first. They pass 0 when painting failed, because that was no I/O failure. The journal path uses the session's recorded error instead of the global errno. A test should check that the helper adds the suffix only when error > 0, and that each lock outcome leads to its own message and exit code.